When a new single-play match begins, the game is already in ghost (preview) mode, but the preview is never actually started. The live fighters stay switched on and get stepped through the ghost space without their floor. The first turn then breaks their joints. The opening preview should behave like the one after a turn end: it leaves the live fighters still, and the first turn breaks nothing.

Right now the only place a single-play preview gets started is `end_turn`. It picks `start_ghost_player` for the selected fighter when the ghost option isn't "all" and a player is selected, and otherwise it picks `start_ghost_all`. Both of those switch the ghosts on, copy the environment objects and grip joints, and unfreeze the world. A fresh match only sets `ghost_mode` to name the preview mode and calls neither. So `run_match_tick` sees a nonzero `ghost_mode` and steps the preview while the live fighters are still on and unfloored. I need to know whether a preview has really been started, and nothing tracks that today.

I'll add a file-level flag. Both start functions set it, `leave_ghost_mode` clears it, and a small accessor exposes it. I'll also move the player-or-all choice into one function in this file, so `end_turn` and the tick path can't drift apart. Before `run_match_tick` steps the world, if `ghost_mode` is set but no preview has started, I start one, just as a turn end would. Inferring "started" from `w->frozen` or from player switch state would be fragile, since other paths probably touch those too. The network branch of `end_turn` keeps its own handling. One thing still needs a look: whether any other path resets `ghost_mode` without going through `leave_ghost_mode`, which would leave the flag stale. The test should reset the game, tick through a full preview, check that the body positions haven't changed, then commit a turn and confirm no joint is broken.